Some CLAP hosts never answer a plug-in's request_callback. They still call plug-ins from their main loop through timer support or POSIX descriptor support. The test host can't model those hosts today. It serves neither extension, and its pump simply calls on_main_thread whenever a callback is pending. So we can't check that the plug-in's main-thread work, such as editor changes reaching the host, still gets done under those hosts. We also can't catch misuse like registering or unregistering inside the callback. The test host should be able to play each of these kinds of host, and tests should be able to drive its main loop over time.

Right now TestHost offers latency, undo and gui, and returns nothing for timer or descriptor support. c_request_callback counts the call and sets callback_pending_. pump then loops while that flag can be exchanged to false and calls plugin->on_main_thread each time. There is one quirk: the old condition exchanges the flag before checking the limit, so a pending request can be eaten on the last turn without being served. Every test therefore runs against a host that answers callbacks, and the plug-in side's new timer and fd fallbacks have nothing to exercise them.

I'll give TestHost a HostKind, defaulting to kAnswersCallbacks so existing tests don't change. The kind decides three things: whether pump answers callbacks, whether c_get_extension hands out timer_ext_, and whether it hands out fd_ext_. The timer table lets the plug-in register and unregister. It records the id, the period, and a due time on a fake clock (clock_ms_) that only the test moves. Real time would make timer tests slow and flaky. Descriptors are different: they are real fds, so serving them means polling them for real.

When the host doesn't answer callbacks, pump still consumes the pending flag, but it serves the main loop instead. It first waits up to 10 s for a ready descriptor. If none is ready, it jumps the clock to the earliest due timer and fires everything due. If neither path did anything, it breaks instead of spinning. I'll also put the limit check before the exchange so an unserved request stays pending. For time passing with nothing requested, a new idle(duration) answers pending callbacks if the kind allows it. It polls descriptors without waiting, fires timers up to the end of the window, then sets the clock to the end. It returns how many wakeups happened, so tests can assert the plug-in isn't waking the host needlessly.

Real hosts walk their timer and fd lists while calling into the plug-in. Changing the list from inside on_timer or on_fd can crash some of them. So I set in_on_timer_ / in_on_fd_ around the calls and record a misuse if register_timer, unregister_timer or unregister_fd happens inside. I also record register_fd with anything other than CLAP_POSIX_FD_READ, and any modify_fd call. fire_next_timer collects the due ids first and advances each due time by its period before calling on_timer. That mirrors how a host walks its list, and a plug-in that unregisters during the call doesn't break our iteration.

To measure how long main-thread work waits, request_callback stores the clock time of the oldest unanswered request in requested_at_ms_. It does this with a compare_exchange from -1, so later requests don't move it. Answering clears it: on_main_thread from pump, on_fd, or on_timer. A timer records clock_ms_ minus the stored time as a latency. Some edge cases: register_timer with a null id returns false. Descriptor polling skips the system call entirely when none are registered. The plug-in's extension is looked up fresh on each serve, and a missing on_fd or on_timer is tolerated.

Tests should run over kTickingHosts and check that every tick the plug-in asks for actually runs. They should check that misuses() stays empty and that the plug-in unregisters everything on destroy, so registered_descriptors() and timer_periods() end up empty. They should pin the timer periods the plug-in picks and the latency bound. Finally, under kNeither the plug-in should log its warning that requests go unanswered. The header, the CLAP ABI declarations and the plug-in's on_timer/on_fd entry points change alongside this file.